A profile's Deinterlace row should decide only whether the encoder pass deinterlaces: Auto, Yes or No. It must never add anything to FFmpeg's command line. That holds for the shipped row, which has no switch and captions Auto, Yes and No. It also holds for rows in older profile files, which carry a -vf switch with "yadif" for Yes and an empty value for No. When the grid does not contain the row at all, the file's own choice should apply. The value check should accept all of these. Tests should pin this down so that old profiles keep working.

Profiles describe each option as a row, and the row has a caption list, a value list, an index and sometimes a cmd switch. An older profile file has a Deinterlace row with cmd=-vf, captions No and Yes, values empty and "yadif", and Index=1. Read like any other row, it would probably put "-vf yadif" into BuildTranscoderOptions. Deinterlacing now belongs to the encoder pass, and BuildEncoderOptions reports it through the Deinterlace field of TMencOutputSettings as a TDeinterlace. The shipped row has no switch, captions Auto, Yes and No, and values auto, yadif and empty. I want a test that holds all of this in one place.

I am making it data driven. Each row gives the profile text to append, the caption chosen in the grid (empty means the profile's own index), whether the grid was loaded with the row, and the expected TDeinterlace. A TDeinterlace column needs Q_DECLARE_METATYPE at the top of the file, outside the anonymous namespace. The cases cover the shipped row as loaded (Auto), with No chosen, and with Yes chosen. They also cover the earlier row as loaded, where Index=1 means Yes, and the earlier row with No chosen. For the earlier row, No maps to an empty value. It must still come out as TDeinterlace::No and not be skipped as "nothing set", so that case is worth having.

The awkward case is a grid that lacks the row while the file on disk has it. That can happen when a profile gains the row after the grid was filled. To reproduce it, the test writes kBase, loads the grid, and then rewrites the file with the Deinterlace row before building options. In that case the expected result is the file's choice, Yes. For the other cases the file is written twice with the same content, which does no harm. Adding the row means raising Para from 6 to 7 and naming entry 6 Deinterlace. I do that by replacing text in a copy of kBase, so the base fixture stays unchanged for the other tests.

Each case checks three things. First, settings.Deinterlace matches the expected value. Second, BuildTranscoderOptions contains neither "-vf" nor "yadif". Testing for both strings catches a switch that leaks without its value, and a value that leaks without its switch. Third, CheckProfileValues passes. The shipped "auto" value and the earlier empty value must not be rejected just because FFmpeg would not understand them. If the check fails, the problem text goes into the failure message.

The existing test that compares the full encoder option string also needs new expectations. The intermediate's sound is now expected as "-oac pcm" instead of "-oac mp3lame -lameopts vbr=2:q=5". That affects both the bitrate form and the high-quality vqscale=2 form. The rest of each string stays the same: lavc with mpeg4, mbd=2, two channels, the sample rate, and the volume filter. The recorded output fields compared afterwards are also unchanged. The option building itself probably needs a look to confirm where the audio codec is chosen.

On the implementation side, the encoder option builder has to recognise the Deinterlace row by its key, whatever its cmd, and map its value to Auto, Yes or No. The transcoder builder has to skip that row. The profile check has to tolerate its values. I am keeping the mapping based on values ("auto", "yadif", empty) rather than captions, because that covers both file forms without special cases.